The fuzz harness's array of DAC results is hand-aligned into three columns so each CalcDac* call is easy to compare. Running clang-format reflows it and destroys that layout. The formatter should leave this array as written.

In LLVMFuzzerTestOneInput, for each sample voltage, I build a const unsigned short array from the EE and Classic variants of CalcDacValue, CalcDacVLSValue and CalcDacCompValue, then abort if any entry exceeds 1023. The initializer is spread over three lines with padding so the columns line up. The column limit and alignment rules in the clang-format config probably don't keep that padding. A format pass would repack the entries and make the grouping harder to read, and it would create churn in the diff each time someone formats the file.

My fix is to wrap just the array declaration in clang-format off/on comments. I prefer that to changing the project's format config for a single initializer, and to reflowing the array into one call per line, which would make the loop body much longer. The range check after the array stays outside the guarded region and keeps being formatted. Behavior doesn't change, so no new test is needed. I should still run clang-format once to confirm the block is left alone.